The shared test fixture that gives each test a fresh program state does not do what the real frame does on its first load: the window table is never set up. That leaves the window and file tests without a realistic starting point. Each test should get an app whose first frame load sets up the window table like the real frame, and whose services are all test doubles handed to the context.

Today TestApp declares its constructor and its two file helpers, and defines them elsewhere. It holds a MapRegistry and a RecordingWindowHost built from a pointer to the journal, and its AppContext is default-constructed. The new file-finding and window tests load the frame through the host and then expect list slots and windows to exist, so the first load has to run PlayListCommands::setUpWindowTable the way the real frame does. I hook this to host.onFirstLoad instead of calling it in the constructor. Tests that never load a frame then start with no table, and the Program fixture can still call setUpWindowTable itself.

I move the bodies into the header. The helpers are short and just wrap writeFile and readFile on the program folder, so they need TestFiles.h. AppContext now takes its services at construction, which means declaration order matters: context must come after boxes, starter, folders, drives and registry. NoRegistry replaces MapRegistry, and the host takes the journal by reference. The constructor still points the context at the host and makes sure the program folder exists. Tests should pin that loading the frame once gives a working window table, for example that a new list slot can be created and saved through the file dialog.